The start-up watchers hand the agent window finished report strings, and the agent then splits them back apart at "@". A Run value whose name or data contains "@" or "#" can come back with the wrong fields. The agent should receive each change with its fields kept separate, so names and data are used exactly as they are. The plain report text should still be available for logging and tests.

Right now each watcher pushes a report string into StartupReportQueue, and parseStartupReport splits it at "@". The first field is the time, then the kind and the name, and everything after the next "@" becomes the path. So the data and root marker can hold "@", but a value name cannot: a name like "a@b" cuts the name short and shifts the rest into path. I will not make the parser cleverer. Encoding a change as text and reading it back cannot be made unambiguous without escaping. The watcher already has the StartupChange, the time and the marker, so the queue should carry those directly. A StartupEvent holds an optional change, where a missing change means a failed wait, plus the time and the marker. A reportText function turns an event into text: startupReport when there is a change, otherwise waitFailedReport.

The queue becomes a deque of events, with the same locking and the same take-once move-out. The watchers need to push events instead of strings, and the agent window needs to hand events to the detection code (onStartupEvent) instead of parsing them. Any remaining callers of parseStartupReport probably also need a look. Tests that looked for substrings of reports can call reportText. A test should pin down that a name containing "@" reaches the agent intact, and that a failed wait still produces its report text.